Failures that come up during a conversation, such as a failed reply or a log entry that cannot be written, currently go straight to a global message box. Tests cannot see them and cannot tell when they appear. Each failure should reach the chat view itself, in order, before the line it spoiled, and the tests should be able to check that.

Right now the chat code reports failures through a global dialog path. The tests check this by counting m_kb->dialogs.messages, which only says how many boxes came up. It says nothing about which notice was shown or when it came relative to the transcript. The view interface is gaining a pure virtual ShowFailure that takes a FailureNotice. That means the fake transcript used in tests has to implement it, or it stops compiling.

In the fake I'll keep every notice in a failures list, so tests can compare the exact notices, kind included. I'll also add an optional std::function callback, onFailure, which runs while the notice is "on screen". A test can then capture view.lines at that moment and confirm the failure came before the spoiled turn was written. The callback has to be optional, because most tests don't set it. I considered a flag or a line count in the fake instead, but a callback lets each test record exactly what it cares about. The tests should pin down the apology notice, where it lands relative to the "<Sam> this is broken" line, and that a warning about the error log comes before the apology when the log cannot be written.